When a table is taken over from the table selection dialog into a menu slot, the slot gets the rows the dialog read and the dialog ends up empty. If the user opens the dialog again, the dialog no longer shows its file, choice and preview. Pressing OK again then reads the file a second time, even though it is unchanged. The dialog should keep its table after a take-over. A take-over done again, into either menu slot, should not read the file anew. The rows should still be held in memory only once, because tables can be large.

Today StoredTable holds its rows by value in a RowStore. TakeRows moves the store out and calls ReplaceRows with an empty RowStore, which leaves the source table closed and empty. EngineTable::TakeRowsFrom and MemoryTable::TakeFrom build the take-over on this. TakeRowsFrom also calls Unload on the source, and TakeFrom clears the source's widths. So after a take-over the dialog's table has nothing left to show. The tests confirm this: they expect DbExplore()->TableShown() to be false afterwards. Nothing in the data needs the move. Rows once read are only ever replaced as a whole and never edited. The move was there only so the rows are held once.

An easy fix would be to copy the RowStore into the slot. That keeps the dialog intact but doubles the memory for large tables, which defeats the point. I will hold the rows through a std::shared_ptr<const RowStore> instead. Several tables can then hold the same immutable store. Open builds a fresh store with make_shared, fills it through LoadRows, and installs it. ReplaceRows wraps its argument in a new shared pointer. A new ShareRows(other) takes other.store_ directly. Both go through a private UseRows, which does what ReplaceRows used to do: it closes the table, marks it loaded, clears filtered_ and rows_, and resets rowsCurrent_.

Sharing is safe because a table never changes its store in place. Reloading or importing installs a new pointer, so the other holder keeps the old rows. The header comment should say this, and also note that the store's look-up indexes are the one exception to "never changed". Since the store is const, I need to check that RowsWhere and FieldIndex are const members, with their index caches mutable. Whether those caches need locking is still open, because the dialog reads on a thread of its own. ShareRows with itself does nothing. The store_ member gets an empty store as its default, so FieldCount and the other accessors never dereference null. Rows() now returns *store_, which stays valid only until this table's rows are replaced, and the comment should say so.

Every store_. access turns into store_->. TakeRows goes away. EngineTable's TakeRowsFrom becomes ShareRowsOf, taking a const reference and no longer unloading the source. MemoryTable's TakeFrom becomes ShareFrom, which copies the widths and leaves the source's widths alone. Their callers in the dialog and slot code still need a look, and so do any that relied on the dialog being empty afterwards.

The tests should check the following. After a take-over the dialog still shows its table, and the file was read once. Reopening the dialog and pressing OK takes the table over again, into either slot, with no new read. This should hold for CSV, for dBase, and for CSV with the import dialog cancelled in between. The slot and the dialog hold the same store. When the dialog's table later reads another file, the slot's rows stay as they were.